The restore and backup classes still carry a set of per-kind wrapper methods named after the old program's routines: Place_HeimenFiles and Place_MokuzoData on RestorePlacing, the Restore_*Data family on SetReader, and Write_HeimenVolumes, Write_MokuzoVolumes and Write_VovizInf on VolumeWriter. Each wrapper only forwards a fixed BackupKind to a kind-parameterised method. The result is two ways to do the same thing, plus tests that switch over kinds just to pick the right wrapper. The wanted outcome is one kind-driven entry point per operation, with callers and tests naming the kind directly.

Today RestorePlacing has Place_HeimenFiles and Place_MokuzoData, and each is a one-line forward to placeMembers with BackupKind::FloorPlan or BackupKind::Wooden. SetReader is the same: Restore_HeimenData, Restore_MokuzoData, Restore_HiroiData, Restore_VovizData and Restore_TegakiData all just call restoreKind with a fixed kind. VolumeWriter has Write_HeimenVolumes and Write_MokuzoVolumes, which forward to writeKind with an archive path, and Write_VovizInf, which forwards to writeInformationFile. Because the wrappers exist, the tests reach the behaviour through them. One test helper even carries a five-way switch whose only job is to turn a kind back into a wrapper call, with a failed("?") fallback that can't meaningfully be reached.

The need is one name per operation. The wrappers add nothing: no checks and no argument shaping. They make the public surface wider than the behaviour, and a new caller has to pick between the kind form and the name form. Dropping them leaves the kind as the single thing that chooses the behaviour, which is how the rest of these classes already work.

For RestorePlacing the question is what the tests should call once the two wrappers go. placeMembers is private, declared below the private: marker, while placeDatabase(kind, names) is already public and kind-driven. The tests will call a public place(BackupKind, names), so the placing class needs an entry point under that name. I still need to add it, or check whether it already exists, and confirm it sends FloorPlan and Wooden to placeMembers the way the wrappers did. Whether it should also take the kinds that placeDatabase handles is a separate question for that class. The wrappers' bodies go away from the source file, and placeMembers itself stays as it is.

Beyond placing, SetReader's Restore_* wrappers go, and the tests call restoreKind with the kind, including the floppy-prompt test and the early-ending-volume test. The switch helper shrinks to a single restoreKind call. VolumeWriter loses the two volume wrappers and the unused Write_VovizInf, and its test lambdas call writeKind with the kind and archive path. The Write_Voviz/Hiroi/Tegaki volume wrappers without a path are not touched here.

Two smaller cleanups ride along. The packer's Backup_HeimenData and Backup_MokuzoData go straight to packMembers instead of through the Pack_HeimenData and Pack_MokuzoData wrappers, so those two wrappers can go too. SetReader's infText() accessor looks unused, so I'll drop it and tighten the volumeCount comment. I should grep the whole project for every removed name, including callers outside the tests such as the restore run and its dialog code, before deleting anything.

The placing tests must keep pinning the same behaviour through the new call. For the floor plan, the companions are renumbered under the target number. An archive without its database leaves the target's own MDB in place. The wooden project row is renumbered to the target's site number. A wooden database that lacks its table is still placed, with the message "木造データは戻しましたが、工事番号を書き換えられませんでした。". A foreign office's database is refused before any floor file moves. These tests only change their call site, so any change in their expectations would point to a regression in the new entry point rather than in the test.